In chapter 8, Mabel in Drake's office fades away at rest as soon as she is told about Drake's note. After that she can no longer hear that the priest has the papers from her grave, so the priest's news can never be given and the chapter cannot be finished properly. She should stay until she has heard both pieces of news, in either order. The priest's news should be given once and never repeated, and her resting should play exactly once, after the second piece of news.

Today, the office's dialog for Mabel treats the note from Drake's safe as the end of her story. Once VARBOOL_QUEST_C8_CONSIGNMENT03 is set, talking to her sets VARBOOL_QUEST_C8_NOTES03_DONE and plays her rest, and she is gone. The play test of the office expects exactly this: both CONSIGNMENT03 and NOTES03_DONE after the safe is opened. But the chapter's end state needs VARBOOL_QUEST_C8_JUSTICE03_DONE as well, and that is only reached by telling her about the priest. If she has already rested, that talk can never happen. So the trigger for resting has to depend on both pieces of news, not on the note alone.

I want to keep this in Mabel's talk rather than add a separate closing event somewhere else. The office script probably already branches on the quest flags when she is spoken to. Giving the priest's news there and moving the rest behind a check for both flags follows the pattern already in place. Her talk has to handle four cases. If she has heard only the note, she stays and nothing is marked done. If she has heard only the priest, she hears that news, JUSTICE03_DONE is set, and she stays. When the second piece of news arrives, whichever it is, she gets any news she is still owed, PRIEST_HAS_PAPERS at most once, then BG205_MABEL_RESTS exactly once, and both done flags end up set. In the note-first order, the priest line has to play in that final talk. In the priest-first order it must not play again.

The office dialog test walks the story's states in order and checks that every callback the script waits for gets sent at some point. The priest being told becomes a fourth step after the note, so that walk can still reach the resting branch. A new test should run both orders. After the first piece of news it checks that the rest callback (0xe13a8c0f) is not sent, that NOTES03_DONE stays false, and that JUSTICE03_DONE equals "priest first". After the second it counts the lines: the priest line once when the note came first and zero times otherwise, the rest line exactly once, and both done flags set.

Other tests need to agree with this. The office play test should no longer expect NOTES03_DONE right after the safe, and should assert that neither done flag is set yet. Its header comment should describe Mabel staying until she has also heard about the priest. The chapter 8 end record should list JUSTICE03_DONE and NOTES03_DONE together.